Several places decide on their own whether an entry's filename is a reference to another row, by testing for a leading '*'. They also call a path-resolving helper under two different names. The rule should live in one place, so the places that store, check and pack entries cannot drift apart.

StoreEntryFileName refuses names that do not fit the filename field. It stores the name as given when it is empty, starts with '*', or when prjdir is empty. Otherwise it stores the result of ResolveAbsolutePath against prjdir using the host rules. The same '*' test is written by hand in IsOneOfItsFiles, NamesAFile and RowHolding. The absolute-path header declares both ResolveAbsolutePath, which returns a string, and a C-style MakeAbsolutePath that writes into a buffer. I want one predicate, common::IsReference from entry_reference.h, and a single string-returning MakeAbsolutePath. I will take those over the per-file checks, so the meaning of "reference" is defined once.

In this file that means including entry_reference.h, replacing the '*' test, and switching to the renamed MakeAbsolutePath. The length check and the order of the other tests stay the same. Every other caller of the old names also has to move, and any remaining users of the buffer form still need a look. A test should pin these cases: a name beginning with '*' is stored verbatim even when prjdir is set, an empty name is stored as-is, and a plain relative name is made absolute against prjdir.